When cheques are printed to a PDF file and the disk fills up during the run, we need a guarantee that no cheque is treated as printed. Today the full-disk tests cover the data files only, such as banks, money and options. Nothing checks a print run to a PDF. Printing to a file that cannot be completely written must report the lack of space and name the file. It must leave no file or partial file behind, and it must record every cheque of that run as failed with the reason. The register's totals must not count any of them.

The full-disk test class already covers the data files. It fills the file system to leave a little spare room, then checks that saves never leave a short file and that the data folder holds only the expected files. The cheque issuer and the PDF file output are tested elsewhere on a roomy disk. Those tests check that a file's cheques count as printed only once the file is complete in its place, and that a file which cannot be completed fails its cheques. Nothing yet joins the two: a real out-of-space error while the PDF is being written.

I am adding a test to this class rather than the issuer tests because this class already has `fill` and `dataFolder` for exhausting the disk. The register goes in a separate temporary directory so its writes do not compete for the tiny space, and only the PDF goes to the full folder. I fill to 48 KiB of spare room. Then I issue up to 200 cheques with `MakeCheque` and `InitialLayout`, stopping at the first result that is not printed. If none fails, the failure has to surface from `finish()`. Either way the problem must contain `kNoSpace` and the file name "run.pdf". This covers both a write failing mid-run and a failure at the final rename or flush.

The test then checks the outcome. `issuer.printed()` is zero, the data folder is empty so no file or partial file is left, and `book.totals({})` is empty. Every cheque in the register is Failed and its reason mentions the lack of space. QCOMPARE cannot return a value from inside the `forEach` lambda, which must return bool, so I wrap the checks in an inner void lambda. The test needs the page output and cheque issuer headers. It probably depends on the issuer already settling failed files the way the issuer tests describe.